Text rendering is slower than it should be. Each glyph is drawn as a small upright blit, and every one of its rows goes through the general row path. That path is built for wide sources and bar blocks: it prepares a shifted copy of the row in a full-width buffer before ORing it in. For a source only a few bytes wide, that setup costs more than the actual work, and a page of text pays it for every glyph row. Small upright blits should be much cheaper, and the output must stay bit-for-bit identical, including clipping at every edge.

Today `raster_blit_rows` handles upright and half-turned blits the same way. It clips the source to the columns `sx0..sx1` that land on the destination. For each source row it mirrors the row if needed, shifts it into a `line` buffer sized for `RASTER_MAX_WIDTH`, and ORs that into the destination row, reusing the buffer when the next row is equal. That reuse pays off for bars. A glyph row is at most a few bytes wide, so the byte-by-byte shifting and buffer work outweighs the OR it feeds.

For an upright source whose stride is at most 8, I can treat each row as one 64-bit number with the most significant dot first. I mask it to the kept dots using `keep`, which is built from `sx0` and `sx1`. I split it at `shift = x & 7` into a high word and a spill word, and OR the bytes from `first` to `last` into the destination. At most 9 bytes are touched, indexed from `base = x >> 3`. Half turns stay on the existing path, because mirroring inside a word would need a bit reversal and glyphs are drawn upright anyway. I drop the equal-row reuse here. A word per row is already cheap, and glyphs rarely have long runs of identical rows.

The edges need care. When x is negative, `x >> 3` and `x & 7` must behave as arithmetic shift and two's-complement mask, so that `first - base` stays between 0 and 8. When `sx1` is 64, the left shift `64 - sx1` is 0, which is well defined. `sx0` is always below 64. The mask also clears any padding bits past the width in the last source byte, because `sx1` never exceeds the width. Rows outside the destination height are skipped.

A test should compare this path with the general one bit for bit. It should cover every `x & 7`, negative x, clipping at the right edge, widths up to 64, clipping at the top and bottom, and sources with stray padding bits set.